The test AcceptWithoutDescriptorsBacksOffInsteadOfSpinning in ServerLoopTest fails or misbehaves under sanitizer builds. The checks it runs once the descriptor limit is exhausted can fail only because a sanitizer needs a descriptor of its own the first time it checks a call. The test should pass reliably in sanitized builds too.

The test starts the loop, saves the RLIMIT_NOFILE limit with getrlimit, and opens a client socket that takes the last descriptor below the lowered limit. After that it probably calls Logged("cannot accept"), loop.CpuMs() and reads loop.accepted while no descriptor is left. A sanitizer's first check of a call can open a descriptor itself. If that first check lands in the starved window, it fails for reasons unrelated to the loop, and the test flakes or breaks. Raising the limit would weaken what the test exercises, and special-casing sanitizer builds would be brittle.

My plan is to call each of those helpers once before the socket is opened, with harmless expectations. The log should hold no "cannot accept" yet, CpuMs() should be at least 0, and accepted should be 0. Those are true at that point, and they warm the sanitizer's first-use path while descriptors are still free. The later assertions stay as they are, still covering back-off without spinning. I should check that Logged and CpuMs have no side effects that would skew the later counts.